When a new track starts, its status waits on the cover request. A cover the helper is still downloading holds up the status, the commands and the lists behind it. Covers should be fetched without stalling everything else. A cover the helper already has at hand should still arrive together with the new track's status, because the module asks for a track's art only once.

The reader uses one connection, with requests sent one after another. A slow ART answer therefore delays everything queued behind it. The reader is getting a second connection just for covers. It asks for a cover there and, when the next status goes out, looks whether the answer has begun. For that I need a way to ask a Connection if an answer has started, within a short wait or with no wait at all. Today the only wait is WaitFor, which runs to a full Deadline. My plan is Answered(waitMs). It returns true at once if the input buffer already holds bytes. Otherwise it runs a single select on the socket for readability or failure, bounded by waitMs.

Treating a failure or a closed socket as answered is deliberate. The later read then fails quickly against its own deadline instead of waiting. A test should check three things: a delayed cover does not hold up the status, a prompt cover comes with the new track's status, and commands still arrive.